The line-noise removal and re-referencing steps fire straight from the steps menu with their defaults, and the user never sees what the notch will do to the spectrum before it is applied. They should live in a cleaning menu of their own, where the user can see the filter's frequency response, as the frequency-filter window already shows. They should also stop appearing among the steps that run without a dialog. The existing behaviour of each step must be kept.

In this test class, `referenciaYLineaDesdeElMenu` triggers the actions named `aplicar_referencia` and `aplicar_linea`. It checks the status text "eeg 1-2 RefMedia" and "eeg 1-3 LineaAuto", that the mean reference leaves minus the alpha on channel 0, and that the prefilter reads "N:50Hz". It also checks that on a silent recording no branch is added and the message mentions "linea:50 o linea:60". Those actions probably come from `agregarPasosSinDialogo` building one entry per catalogue item with a non-empty menu label. I am emptying the labels of "linea" and "referencia" so they leave that list, and `Ondelar` gains a separate cleaning menu. After that, `findChild<QAction*>` here would return null and the test would crash, so it goes.

I am not just renaming the actions and keeping the test, because the new entries open a window with a response plot rather than running at once. The plot drawing moves out of `GUIfiltroFrecuencial` into a shared widget so both windows draw responses the same way. `respuestaFiltro.h` gains responses for raw FIR coefficients and for the line notches at a frequency and its harmonics below Nyquist.

The same coverage still has to exist against the new menu, probably in its own test. That test should keep the reference arithmetic, the "N:50Hz" prefilter and the status names. It should also pin the silent-recording case, where auto detection finds no line, a message tells the user what to do and nothing is added. It should cover a rate that leaves no harmonic below Nyquist, where the line response throws `std::invalid_argument`. The window should show that reason instead of a plot.